A sound that belongs to something in the scene, such as a bird dummy object, has to be moved by hand every time that object moves. Sounds should be able to follow a scene object. They should take its world position right away and then keep following it each frame. It should also be possible to find the sound attached to a given object and to release it again.

Right now a SoundObject keeps its own m_Position. UpdatePosition only pushes that position to the 3D buffer, with y and z exchanged. Update runs the replay counter and the distance gain, and nothing ties the sound to a scene object. I'll store a plain Object pointer on the sound and forward-declare Object in the header. Update will reapply the position whenever a pointer is set. UpdatePosition will copy the object's GetWorldPosition into m_Position before sending it, so the scale pass in UpdatePositionsAll also picks up the object. The other way to do this would be to push positions from the object side. That needs changes to Object, though, and the sound's per-frame step already exists, so I'll use that.

Edge cases. Attaching null is ignored. A lookup with null returns null. FindByObject walks s_Objects and returns the first match, so the order of the module list decides. While a sound is attached, a direct SetPosition only holds until the next Update or UpdatePositionsAll. After DetachObject the manual position sticks again. The tests should cover finding, missing and detach without a device. With a device they should check that the buffer position follows the moved object with y and z exchanged, that a direct set gets overridden again, and that a detached sound keeps its set position.